Today a record-list store step (insert, pack, swap) that also moves side files can fail partway. The side hook may refuse only after the record file has already changed. When the record file is put back, it is rewritten from a byte snapshot, which loses its owner, group and mode. Each step should be checked whole before its first change and refused cleanly if it cannot be done. A step that still fails should restore the record file exactly as it was, metadata included.

Right now the caller takes a byte snapshot from `snapshot` (which reads the whole board file), lets the record file change, and then `withSideStep` runs the side step. If the side step fails, it writes the bytes back through `rec::replaceFile`. That rewrite creates a new file, so the owner, group and mode are lost. Nothing is judged up front either: a side rename that was never going to be allowed is only found after the record file has already been rewritten.

My plan is to pass `withSideStep` a description of the step (a Kind plus the insert record, the newNumber map, or the swap pair) and a change callback. It checks everything first: an optional `judge` hook for the side files, then `mayChange` on the record file for an insert, because an insert writes in place, or `mayReplace` for a pack or swap, because those replace the file. Taking something back also depends on the kind. An insert just truncates to the old size, or removes the file if it did not exist before. The other kinds keep the old file itself through a KeptFile and restore it.

Other parts need to follow. The numbered-file renames need a judging mode that asks for permission without renaming anything. Tests should check two things: a refused step leaves every file untouched, and a failed step restores the record file's bytes and its mode.